The framework's game class still carries a camera scroll offset, ScrollX and ScrollY, along with a pile of other fields and stub classes that this game never uses. Sprite drawing still honours that offset: the offset-drawing path and the sprite shadow subtract it, and every shadow call passes a "scrolled" argument. The game never scrolls, so this is dead weight. It makes the drawing code harder to follow and keeps the unused scroll state alive. The scroll support should go, and sprites and their shadows should keep drawing exactly where they do today.

Today TSprite::DrawShadow takes a third argument, scrolled. When it is nonzero and Game exists, the shadow's sx and sy have Game->ScrollX and Game->ScrollY subtracted. DrawNormal, DrawRounded and TButton::Draw pass 0. DrawWithOffset passes 1, and it also subtracts the same scroll values from the sprite's own px and py. The only reason the parameter exists is that one scrolled path.

The game class is losing ScrollX and ScrollY along with other unused members, so the sprite code has to stop reading them. I could leave the parameter in place and ignore it. That would be a trap, though: a caller passing 1 would expect something to happen. So I am dropping the parameter from DrawShadow entirely and updating every caller, including the button's drawPicture lambda.

In DrawWithOffset the position becomes x or y plus offx or offy when UseOffset is set, with no scroll term. Because the scroll values were presumably always 0 in this game, the visible output should not change. I still want to confirm that nothing elsewhere ever assigned ScrollX or ScrollY. If something did, its removal will show up as a compile error rather than a silent change. The rest of DrawShadow stays as it is: the early return when there is no shadow or image, the skip under LIGHTBLEND, the shadow alpha, and restoring the colour and alpha afterwards. Other callers of DrawShadow or DrawWithOffset in files I have not opened need a look, but the build will flag any three-argument call that remains.

For tests, the check is that a sprite with UseOffset and a shadow draws the image at x+offx, y+offy. The shadow should land at x+ShadowX+offx and y+ShadowY+offy, and both DrawNormal and DrawWithOffset should use these same coordinates. A button with a shadow should still draw its shadow and then its image at x, y.